The test for the picture bonus on the extra windows (launcher, help, history, about) finds each window's background picture by its raw designer object name, such as "Image1" or "Image2". These names are opaque and differ from window to window. If a control is renamed, the test breaks without saying why. The tests should point at each window's background picture through the window's own meaningful accessor, as other window tests are starting to do. That way the data rows say which control they mean, and a mismatch shows up when the test is built.

Today the backgroundSurvivesPictureBonus_data rows carry a QString picture name: "Image1" for launcher, help and history, and "Image2" for about. The test body then calls form->label(picture) on the generic platform::Form returned by windows().show(window). The only link to what the control is lies in a string that happens to match. The about window's "Image2" shows that these names are not consistent. The window classes now expose a background() accessor, so the string lookup is the weak point.

The info and score window tests are moving to a ControlOf column built with controlOf<Window, &Window::member>(). That lets a data row name a typed member accessor while the test body still holds only a platform::Form*. I'll use the same approach here rather than casting the form to each concrete window type in the body, because the rows already name different window classes. The body becomes picture(form), and the result goes through qobject_cast<QLabel *>. That keeps the existing QVERIFY(copy) check meaningful if the accessor returns some other widget type or nothing. I'm assuming from its use that ControlOf, called with the form, gives back a widget pointer.

The main window's own "Image1" lookups for the reference background image and geometry stay as they are for now. Only the copy in each extra window changes. The places and the image comparison are unchanged, so the test still pins down that each window's background pixmap equals the main window's one after the picture bonus. The row names stay launcher, help, history and about. ControlOf also has to be usable as a QTest column type, so it must be a registered metatype. I assume it already is, because the other tests use it the same way.